A few source files in the counting and evaluation code do not match the project's formatting conventions. Some includes are out of alphabetical order, and some statements are wrapped differently from what the formatter produces. Bring these files into line with the formatter output so that formatting checks pass and later diffs contain only real changes.

In this file, the two domain headers, settings.h and stocktakinglayout.h, sit after the platform/ui includes. A sorted include block would put them between counting/countingapp.h and platform/core/number.h. Inside CountingApp::SSCAN, the line that creates the right-aligned, vertically centred ui::Static named shown is one long line, and it probably goes over the column limit. The formatter would instead break after the assignment and place the constructor call on its own indented line. Nothing about behaviour is wrong. The problem is only that the source drifted from the formatter's output, probably through hand edits.

I will change layout only and keep every token the same, so the compiled result does not change. That includes the constructor arguments, the font "9.Arial Fett" and the SystemRows background. I will not make other cleanups along the way. Other files need the same treatment: include order in the article edit and evaluation parameter files, plus rewraps in the monitor, password, centre box and INFOPARS dialogs. Moving the includes should be harmless, but it needs a build to confirm. No behavioural test applies. A formatter check that reports no diff, together with a clean build, is the thing to verify.